When a value typed into a cell is refused, the row's other edits are thrown away and the table jumps back to its first record. When saving a row really fails, the user also lands on the first record instead of the one they were editing. Refused values should leave the user in the cell with their text, and failed saves should keep the record current. The program's title and help file should also be set as it starts.

Right now AppException treats every Exception raised while Dbf1 is in dsEdit or dsInsert as a failed write. It calls ShowFailure and then ShowTableAsItIs, which discards the changes, reloads and calls GoFirst. That also catches the grid's ERSError and EConvertError, so a mistyped number costs the whole row. I will send those two to Application->ShowException, as already happens outside editing. I will give ShowTableAsItIs a keep_row flag with a false default, so its other callers still land on the first row.

With keep_row set, I take a bookmark before the discard and return to it after GoFirst. I skip this in dsInsert, because an inserted row is not in the file. If ReturnToBookmark throws, the first record stays current. NameProgram is declared here and will set the title and the help path beside the program. Tests should check three things: a conversion error keeps the edit, a failed save keeps the row, and a failed insert falls back to the first record.